The fuzz target for reader replies exercises the status, the frame checks, the cut to LEN + 5 and the description, but not how an exchange judges a reply into an outcome such as answered, refused or damaged. That judging should also run on arbitrary reply bytes, so a malformed reply cannot crash it.

The harness turns the fuzzer's bytes into a QByteArray and passes it to the frame checks, to frames::cutReply, and to protocol::describe::readerReply. It includes frames from link/, but the frame helpers now live under protocol/ as protocol/frames.h, so that include has to change. The exchange record is now protocol::Exchange, and its outcome has gained Refused and Damaged. Something probably sets those from the reply, and here that is protocol::judgeReaderReply, which looks at exchange.reply. That code reads the reply byte by byte, so it belongs in the fuzz target with the other parsers.

I build a default Exchange and set reply to the result of cutReply(bytes), the same shape ReaderLink probably stores, rather than the raw input. This way the judge sees what it sees at run time. Whether judgeReaderReply itself tolerates an empty cut or one shorter than the header still needs a look. The fuzz target only shows that it does not crash. Any test of the judge should fix the outcome for an empty reply, a bad checksum and a non-zero status.